The device reader waits on the main thread for every report before reading the next one. While the main thread is busy, the system's small input buffer can overflow and reports are lost. The reader should keep reading and the main thread should receive everything in order, without the main loop being starved.

Today the only way into the main thread is RunSynchronously, which queues a THandoff and blocks until its Done is set. That blocking is exactly why the reader falls behind, so I need a fire-and-forget variant, HandOver. It builds the same THandoff and, under Lock, drops the task if ShutDown is set. Otherwise it appends to Pending and notifies HandoffQueued. It calls WakeMainThread only after the lock is released. Reusing the same Pending queue keeps these tasks in order with synchronous handoffs.

The catch is RunPendingHandoffs. It loops until Pending is empty, so a producer that keeps queuing could hold the main thread there indefinitely. I will take Pending.size() as the round first and stop after that many. If more are waiting at that point, I call WakeMainThread so the loop gets its turn and the next round runs them. Tests should pin down three things: a handoff queued during a round runs only in the next round, order is preserved, and HandOver after Shutdown is dropped.